The project tree's right-click menu has dead and duplicate parts. "New" is greyed out. "Open in external editor" is always disabled, and Ctrl+Q does nothing. "New Source File", "New Header File" and "New Folder" ask only for a bare name and create an empty file. The main menu's versions of these commands fill new files from the templates (MCU, clock, date, author).

Wanted:
- "New" in the tree menu starts a new project, the same as the main menu.
- The three new-item entries go through the same template dialogs, with the clicked folder already filled in.
- "Open in external editor" works for the selected item, and Ctrl+Q works whenever the tree has focus.

Today `createTreeMenu` builds a local "New" action and disables it, with a comment saying new projects come with the templates. `UpdateTreeMenu` always sets `mnuOpenExt` off, with a comment that the external editor is not part of the program yet. Its Ctrl+Q shortcut only means anything while the popup is open, and even then the item is disabled. `NewItemClick` works out the target folder `rel`, warns when it cannot, and then runs its own flow:
- an `InputQuery` prompt;
- name checks against slashes and "..";
- a default ".c" or ".h" suffix;
- an existence check;
- `mkpath` or `QFile::open` with `NewOnly`;
- a reread of the project and opening the new file.

That flow produces empty files and ignores the templates the main commands use. It is a second, weaker copy of something the program now does properly.

The template-based commands now exist: `NewProjectExecute`, and the source, header and folder commands next to it, which take values such as `McuName`, `FCpu`, the date and `AuthorName`. So I drop the private flow instead of patching it. The popup reuses `actNewProject` directly, so its enabled state and behaviour follow the main action. `NewItemClick` keeps its job of resolving which folder was clicked. It then hands off to `NewSourceFileExecute`, `NewHeaderFileExecute` or `NewFolderExecute`, passing the folder as a backslash plus `rel`. That is probably the form the new-file dialog's folder field expects, and I still need to check that it matches what those commands parse. Name validation, suffixes and "exists already" handling then live in one place.

I also add a guard at the top of `NewItemClick` that returns when `ProjectDir()` is empty. With no project open there is no folder to resolve, and the delegated dialogs should not be raised against nothing. The existing warning about a folder that cannot be resolved stays in front of the hand-off.

For the external editor, I connect `mnuOpenExt`'s triggered signal to `Openinexternaleditor1Click`. I need the shortcut to fire outside the popup, so I add the action to `TreeView1` and set its context to `Qt::WidgetWithChildrenShortcut`. That keeps Ctrl+Q tied to the tree having focus. The alternative, a window-wide shortcut, is worse: Ctrl+Q in an editor tab or elsewhere would open whatever the tree last had selected.

Because a disabled action's shortcut does not fire, the enabled state now matters outside the menu too. I move the decision into `UpdateOpenExtEnabled`. `UpdateTreeMenu` calls it, and it is also connected to the tree's `currentItemChanged`, so the state follows keyboard navigation and not only right-clicks. I still need to decide exactly what enables it, for example that a project is open and the current node's path exists. I also need to check that it behaves when the current item is cleared, which happens when the project folder is reread.

A test should pin down:
- With a file item current and the tree focused, Ctrl+Q triggers the external-editor open. With focus elsewhere, it does not.
- With no current item, the action is disabled.
- The three "New ..." entries do nothing when no project is open.
- A source file created from the tree gets template content, and the dialog starts in the clicked folder.
- The popup's "New" is the same enabled action as the main menu's new-project command.